Matching a text against a star pattern such as "*b*d*" is slower than it should be on the common workload of short literal segments in long texts. Between the stars, every candidate position costs a library call to find the first character and another to compare the rest, even when segments are only a few characters long. Storing each capture also churns the shared block's reference count through a temporary handle. Matching should get cheaper for short segments and short gaps without changing any result or capture. Helpers used only inside the matcher should not appear among the library's exported symbols.

Today `matchMiddle` places each middle segment in two steps. `findFirst` looks for the segment's first character in [pos, lastStart]; in case-sensitive mode that is one `memchr` over the range. Then `equals` checks the remaining characters with `memcmp`, guarded by a `length == 0` test. On a mismatch the loop calls `findFirst` again from `start + 1`. So every false candidate costs a fresh `memchr` call plus a `memcmp` call, and for segments of two or three characters that call overhead outweighs the work done. Case-insensitive mode already loops byte by byte, with `fold` on the text and a pattern that is already folded.

I will merge the two steps into one private search, `findSegment`, declared in the header in place of `findFirst`. In case-sensitive mode it hands off to a file-local `findExact`. That function walks the text itself while fewer than 17 bytes remain before `end`, and calls `memchr` only when the remaining span is longer, so long gaps are still skipped in bulk. Where the first character agrees, it compares the rest with `equalBytes`: a plain loop up to 16 bytes and `memcmp` above that. `equals` uses `equalBytes` too. I prefer this to keeping `findFirst` and only shortening `equals`, because the repeated restart of `memchr` after every false candidate is the main cost, and only a combined loop removes it. The case-insensitive branch keeps its byte loop, now inside `findSegment` and comparing against `literal[0]`.

The edge cases need care. A one-character segment leaves `rest` at zero, and `equalBytes` with length 0 returns true without touching memory. That is why the old `length == 0` guard before `memcmp` can go: `memcmp` is reached only when the length is above 16. When `from > lastStart`, `p` starts at or beyond `end`, so the loop never runs and the search returns -1, as `findFirst` did. The bound `last - remaining + 1` is unchanged and is now passed straight through as `lastStart`.

For the captures, the statements `captures[i] = text.slice(...)` and the assignment into `compiled` in `setPattern` build a temporary handle and then assign it. The new `ArrayHandle::setSlice` rebinds in place, so no count changes when both handles already share the block. It reads `source.offset_ + start` before the assignment, which keeps it correct when the source is the handle itself. I will switch all four sites: the first segment, the tail, the middle segments and the compiled pattern segments.

`eqNoCase`, `equals`, `matchMiddle` and `findSegment` become `inline` definitions placed above `match`. They are private and used only in this file, so this keeps them out of the exported symbols of the `ZEM_UTIL_EXPORT` class and lets the compiler inline them into `match`. Nothing outside this file should call them, though I should still confirm that no other translation unit references them.

The `setSlice` test should pin down three things: the block count stays at 2 when the window moves within the same block, a slice taken relative to the handle's own window is right, and rebinding to another block releases the old one. On the matching side, tests should cover single-character middle segments, segments of 16 and 17 bytes on either side of the `memcmp` switch, gaps of more and fewer than 16 bytes before a match, a false first-character hit followed by a real match, segments that only fit at exactly `lastStart`, case-insensitive patterns, and the captured slices in each case.